The opening comment of this file no longer says how each kind of face is decided: planes beside or slanted to the axis are not listed with the edge-and-nearest-point method. The note on the answer cache understates its memory. Both comments should match what the code does, so readers can trust them.

The header sorts faces into three groups. The first is faces decided in closed form: planes across the axis, plus cylinders, cones, tori and spheres about it or beside it. The second is cylinders and cones "across it or slanted", decided by their edges and the points where they come nearest the axis. Everything else falls to the kernel's distance to the column built as a solid. Planes that are beside the axis or slanted to it now also go through the edge-and-nearest-point method, so I add planes to that group. I also change its wording from "across" to "beside", which I expect matches the cylinder and cone cases it now covers. I will confirm this against the face-dispatch code before wording it, and I should not describe the kernel fallback any more narrowly than it really is.

The comment on kAnswersKept says 100000 answers cost "a few megabytes". With what each stored answer probably holds, the total comes to about 16 MB, so I say that instead and leave the limit alone. Only comments change here, so there is no behaviour to test. The one check worth making is that the per-entry size behind the 16 MB figure is right.